Threads the library starts for itself (product pool workers, BLAS helper jobs, number-formatting helpers, the save writer) should all leave every signal, Ctrl-C above all, to the interpreter's or training loop's thread. They should also behave sensibly at the process thread limit. Today each place handles this its own way. Some leave signals unblocked on worker threads. Others can leave the caller's signal mask changed, or fail a whole save when the work could run on the existing thread.

In `Pool::grow` I block every signal on the calling thread with `pthread_sigmask`, start workers inside a try that catches `std::system_error`, and restore the previous mask afterwards. The BLAS `run_jobs` callback repeats the same sequence. The save pipeline has its own `start_quiet_thread`, which restores the mask only if the `std::thread` constructor returns. The split number formatter does not touch the mask at all. So there are four hand-rolled copies that differ in how they treat signals and the thread limit. I want one helper, `os::start_quiet_thread`, that starts a thread into a default-constructed `std::thread` with every signal blocked, always restores the caller's mask, and returns an error code (0 on success) rather than throwing. Each caller then chooses its own fallback.

In `grow` I stop at the first failure and count only the workers that actually started. The product then runs on the threads it already has, as it does now. `pthread_setname_np` and `detach` apply only to a started thread. The early `workers() >= wanted` return is redundant once there is no mask to toggle, because the loop bound covers it. `run_jobs` runs the leftover jobs inline and joins only the helpers that started. The formatter formats parts whose thread fails on its own thread. The writer raises an `io::Error` that carries the OS error text. Tests should force thread creation to fail and check three things: the pool still completes its products with fewer workers, the caller's signal mask is unchanged afterwards, and workers that do start have all signals blocked.